The platform layer's RAII wrappers cover kernel handles, files, registry keys, local and CoTaskMem memory, GDI objects and loaded libraries. They do not cover service control manager handles or the CryptoAPI objects used to read certificates and signed messages (certificate stores, certificate contexts and crypto messages). Code that queries services or inspects Authenticode-style signatures therefore has to close these by hand, which invites leaks on early returns. The same scoped ownership should be available for these four resource kinds.

The header already defines a generic UniqueResource template driven by small traits structs. Each struct gives a value_type, an invalid() sentinel and a noexcept close(). Aliases such as UniqueLibrary and UniqueGdiObject are built from those structs. Only windows.h and objbase.h are included, so SC_HANDLE, HCERTSTORE, PCCERT_CONTEXT and HCRYPTMSG are probably not reliably declared here. I will include winsvc.h and wincrypt.h explicitly rather than depend on what windows.h pulls in, which can depend on lean-and-mean style macros.

I am following the existing pattern rather than writing bespoke classes or using std::unique_ptr with custom deleters. That keeps one ownership vocabulary across the codebase. All four types are pointer-like with nullptr as the invalid value. SC_HANDLE is closed with CloseServiceHandle, certificate contexts with CertFreeCertificateContext, and messages with CryptMsgClose. Stores are closed with CertCloseStore using flags of 0, not CERT_CLOSE_STORE_FORCE_FLAG. That matters because contexts obtained from a store keep the store alive, and a forced close would invalidate them. The close functions return BOOL, and I ignore it, as the other traits probably do. One caveat: a UniqueCertContext must not own a context that is later passed to CertFindCertificateInStore or CertEnumCertificatesInStore as the "previous" argument, because those calls free it themselves. Callers need to release ownership first.

The callers that will use these aliases still need a look, and may need to link crypt32 and advapi32 if they don't already. Tests should confirm that each alias compiles, that a default-constructed wrapper is invalid and closes nothing, and that a store and a context opened from a system store both release cleanly in either destruction order.